The test harness's program fixture knows nothing about how Help Topics is now chosen. The program can show its own help window or open the CHM file through the desktop, and by default that choice depends on the platform, as does whether a CHM viewer exists. Tests should behave the same on every platform. By default a test run should open the CHM and leave unknown whether a viewer exists, and an individual test should be able to override these start options. Many tests also plant the worked example's plantation and grow it by hand, and they need one shared way to do that.

Today TestProgram builds StartOptions with scratch identity, a fixed clock, scripted prompts and a recording URL opener, then hands them to CKELDOVARApp. StartOptions now also carries helpWindow, which defaults to false on Windows and true elsewhere, and hasViewer, which falls back to the desktop's MIME database when unset. Left alone, a test's Help Topics path would differ between Windows and other systems. Its viewer answer would also come from whatever the machine's MIME database holds. Both make tests non-deterministic.

So in the constructor I pin helpWindow to false, which routes Help through the CHM and the recorded openUrl. I set hasViewer to a lambda that returns an empty std::optional<bool>, meaning "cannot tell". Tests of the help window, or of a known or missing viewer, still need other values. Rather than add one constructor flag per option, I add a final std::function<void(StartOptions&)> parameter that defaults to empty. It runs after all defaults are set and just before the app is built, so it can override anything, including the URL opener or prompts. Because the parameter comes last, existing callers stay unchanged.

Separately, I put the worked example's plantation fields (si 65, 600 trees, 85 survival, herbwoody control) in one constant. A plantExample helper answers the Init Plantation dialog with those fields, runs kInitPlantation, answers the age prompt with the given age and runs kGrow. Tests should pin down that Help Topics records the CHM URL by default, and that the adjust hook really takes effect.